The tests write the parameter store and the bass-mode flags of the parameter model straight through its public fields and mutable references. The model is becoming read-only from outside, so those tests need another way to set up state while still checking the same behaviour.

Right now the MScrollBar greying test sets PerBassMode and Value in ParamModel's store by indexing ParamStore()[slot][addr] and writing the field. It also assigns model.BassAutoControl directly. Other test files do the same: frmEQ, the plot renderer, CurvePlot and PageCurves. Once ParamStore() returns a const table and the flags sit behind SetBassMode and SetBassAutoControl, none of those writes compile. I could give the model a public mutable accessor again, but that would undo the point of the encapsulation. I prefer to keep test-only writes in a shared test helper, model_setup::PokeStore, which takes the model, slot, address, a ParamField selector and a value. Production code then stays off the raw store.

In this file I include ModelSetup.h, turn the three store writes into PokeStore calls and switch the flag to SetBassAutoControl. The assertions stay as they are. Slot 1's PerBassMode must still not make address 1025 greyed. Address 1024 must grey only once auto control is on. That is what shows the helper writes the same slot and field the old code did.